The "is this ramp still moving?" condition is written out three times: privately in the steady-run code, privately in the output-stage code, and inline in the ramp's own next(). The copies can drift apart. Give the ramp one shared definition that both callers use.

Right now processSteadyRun uses an anonymous-namespace helper, atRest, to check rateRamp, keepRamp and writeRamp. renderOutputStages uses its own helper, isIdle, to check the volume, pan and send ramps. Both helpers repeat the exact test that LinearRamp::next() uses to decide whether to step: rampFrames > 1, progress < rampFrames, and |target − current| > epsilon, negated. The two fast paths are only correct if they match next() exactly. Three copies means an edit to next() could silently break a fast path.

I'll put the predicate on LinearRamp itself as a const noexcept member, isAtRest, with the same expression. I'll have next() branch on its negation, so the definition lives in one place. Then I'll delete both file-local helpers and call the member. This keeps the behaviour the same; there are no new edge cases. Any test should just confirm that a ramp reports at rest exactly when repeated next() calls keep returning the target.